When a system catalogue file (masonry, insulation, materials) contains no entries at all, the reader accepts it silently. The user then gets an empty picker and no explanation. A file that is not blank but yields nothing to choose from should be refused with an error that names the file, so users can see it is broken or mis-formatted.

ReadCatalogue walks the shared line grammar. It keeps the current group and subgroup and calls addNode for each marked line. For the two item markers it also calls readItem to consume the payload. It returns void, so a caller cannot tell whether any item line appeared. A file full of groups, or of lines with markers this reading ignores, comes back as a success. I want ReadCatalogue to return the number of item lines it met. I count in the two item branches, before readItem runs, and I count whether or not addNode actually placed a node. Callers that place nodes differently, such as a flat layout or a filter that drops some, then still agree on what "no entries" means. If I counted only non-null nodes instead, I would mix the placement policy into the check.

The caller decides what to do with zero. In the tree builder I plan to throw a file error when the count is zero and the reader is not blank. An empty file stays acceptable. The materials form can ignore the return value for now. Tests should cover three cases: a groups-only file is refused and the error names the file, a blank file is accepted, and a file with one entry is read.